The schema tests depend on each other. The data folder is wiped only once for the whole class, and the connection and account state carry over from one test function to the next. As a result, secondUnitGetsItsOwnFile only works if it runs after createdOnceAndLeftAlone, and it never checks that the first unit's database survives the switch. Each test should start from a clean home folder and prove on its own that unit databases stay separate.

Today the test class prepares its environment in initTestCase. That runs once: it sets the application name, removes the app config folder with a bare QDir::removeRecursively, and sets up the data root. Every function after that inherits whatever the one before left behind, including the open pooled connection and Account's cached state. secondUnitGetsItsOwnFile logs in to unit "1002" and expects max_belllog_id to be 0. Nothing in that function establishes that "1001" ever existed or had different contents, so the check is weak and depends on order. Also, an unguarded removeRecursively on a computed path is risky if the path comes back empty or relative, because QDir("") is the working folder.

I turn the setup into init so it runs before every function. It closes the pool's connection first, so no handle points into a folder about to vanish, then resets Account, removes the folder through TestHome::Remove (which aborts on empty or relative paths), and sets up the data root again. The other tests and helpers use the same remover. secondUnitGetsItsOwnFile then builds its own precondition: it initialises unit 1001 and sets its counter to 7. It checks that 1002 starts at 0, then switches back to 1001 and checks that the 7 is still there. That proves both that the files are separate and that the first one persists.